When a binary file cannot be opened, the error is 75, "Path/File access error", but the message does not tell the user why the file was refused. A folder with a .shp name, a named pipe, a device such as /dev/zero, or a file the user may not read or write all give the user no cause to act on. I want every refused open to keep error 75 and end its description with the path and a short cause in parentheses. The open must also leave the file closed, so a user can see at once what to fix.

The existing test only checks that a pipe does not count as existing and that a pipe or /dev/zero raises error 75 at once. Nothing checks the description, so the cause can drift or disappear without any test failing. I want one table-driven test that pins the full description: "Path/File access error: " followed by the path and the cause in parentheses. Each case covers one kind of refusal: a folder opened for reading and for ReadWrite ("is a folder, not a file"), a pipe and a device ("is not a regular file"), and a file with mode 0600 opened for reading or for writing ("cannot be read: permission denied" and "cannot be written: permission denied"). The test also checks IsOpen() after each refusal, so a half-opened handle counts as a failure.

Two cases need extra care. A pipe that nobody holds can block an open, so the test creates it through a helper that keeps the other end held. The shapefile, DBF and frame tests use the same helper. The permission cases only work if the mode actually stops the user. A test running as root passes straight through 0600, and a file's own owner can still read and write it at that mode. So those two cases run as an ordinary user through the unprivileged-runner helper. If the test cannot switch to such a user, it records a failure rather than skipping quietly, so a missing check still shows up. I mark those cases with a flag in the table so the other cases keep running directly. SCOPED_TRACE names each case, so a failure shows which refusal broke.

On the production side, the open probably has to check what the path is and set the error to match, not report every cause the same way. Other callers then pass the cause on. The shapefile reader, the DBF table with its code-page file, and the study-area open all gain tests that expect the same wording. Those tests say the cause should be shown rather than the file being treated as missing, and that opening a pipe or folder should not wait.